When a font or a Type 1 code map fails, the two error reporters in this file each build the same library error message: the code's message, the font name, the font service's function message (empty when there is none) and the error location. They also set the document's error code. The two copies can drift apart whenever one is edited. I want a single place that decides how a font-service failure is reported. Both reporters should keep producing exactly the same message and return value as today.

Today ReportFontError and ReportCharMapError are line-for-line the same. The only difference is where they take the service's message and error index from: the first reads FS_GetErrMsg and FS_GetErrIndex from a zuf::CFS_FontInfo, the second from a zuf::CFS_Type1CharCodeMap. Both then call FormatErrorMessage with kFormatLibrary, substitute an empty string for a null message, call SetErrorCode and return the code. This fits the wider cleanup going on around the Type 1 classes, where shared behaviour is moving into CFS_Type1.

I'll pull the body into a helper that takes the already-extracted message pointer and index. It goes in an anonymous namespace, so it adds no visible symbol and both public functions keep their signatures. I could have used a template over the source object, since both types expose FS_GetErrMsg and FS_GetErrIndex. But passing the two values is simpler, needs no shared interface, and lets any future caller supply them from elsewhere.

The behaviour must not change. The null-message fallback to u"" stays in the helper, so it still covers both callers. Each caller still reads the message and index from its own object at the moment of the report. No other code needs to change. A test should trigger a font failure and a char-map failure and check that both produce the library-format message with the font name, function name and location, and that the context's error code equals the returned code. It should include a case where FS_GetErrMsg returns null.